The import benchmark measures ours and the peer's import with steady-clock wall time. When other work keeps the machine busy, the figures jump around, and the comparison becomes unreliable. Each side runs on one thread and touches no disk, so I want a measure of its cost that holds steady on a loaded machine and keeps the comparison meaningful.

Right now Relogio is an alias for std::chrono::steady_clock, and segundos turns the difference from a start point into seconds with a chrono duration. Wall time includes every moment the thread waits while another process holds the processor. A shared machine therefore inflates the numbers, and by amounts that differ between runs. Each measured side runs on one thread and does no I/O, so the processor time the thread uses is the real cost. I can read that with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Process CPU time would also count time from other threads, such as any that Qt may start, so the per-thread clock is the right one.

To keep call sites unchanged, I make Relogio a small struct. It has a time_point typedef of double and a static now() that returns seconds as a double. segundos then becomes a plain subtraction, and <chrono> is swapped for <ctime>. The change has a limit. If a measured part ever spreads its work to other threads or waits on the disk, this clock undercounts it. A comment should state the single-thread, no-disk assumption. Any test or check should confirm that both sides are still timed on the calling thread.